Each certificate definition (death, discharge, birth) builds its register grid with its own local helper. The helper qualifies a column with the listed table's alias, and the three copies differ. In the death and discharge definitions the helper cannot take a substitute expression, so the doctor-name columns are written out as raw grid-column initialisers in between the helper calls. This makes the grids inconsistent and easy to get wrong. All three certificates should build their grid columns the same way, including columns whose SQL comes from another expression. What appears in the grids must not change.

In deathDefinition, `field` is a lambda taking a name, a header and a width. It returns a GridColumn whose expression is "d." plus the name. Two columns do not fit that lambda: consultant_name, which takes c.doc_name, and duty_name, which takes u.doc_name. Those two are spelled out as brace initialisers with QStringLiteral for every string member. The discharge definition has the same shape with the alias "c" and one doc.doc_name column. The birth definition already has a variant with an optional expression. So there are three near-copies of one idea, and only one of them handles the override case.

The fix is one small callable in the shared certificate header. It holds the alias, and calling it with name, header, width and an optional expression yields a GridColumn. When the expression is empty, the SQL expression is alias + '.' + name; otherwise the given expression is used. I want a struct holding the alias rather than a free function taking the alias on every call. With the struct, each definition declares `const TableColumns field{QStringLiteral("d")}` once, and the call sites read exactly as before. Only the two override rows change, to `field("consultant_name", "Consultant", 3000, QStringLiteral("c.doc_name"))` and `field("duty_name", ...)`. I could copy the birth lambda into the other two files, but that keeps three copies alive. A header-level helper also documents the convention once.

The result has to be the same. The old lambda built "d." with QStringLiteral plus the name; the new one builds alias + QLatin1Char('.') + name. For alias "d" the strings come out the same. Names and headers still go through QLatin1String. Widths stay as they were, including 0 for the hidden Row_no. One thing to note: an empty expression means "use the default". No caller passes an empty override on purpose, so that is fine. The definitions must include the header where the struct lives; they probably already do, since they use CertificateDefinition.

This is a refactor, so the test should compare grids. For death, discharge and birth, check each GridColumn's name, header, width and expression against the expected values. In particular, death's consultant_name must map to c.doc_name and duty_name to u.doc_name, and discharge's consultant_name to doc.doc_name. Every other column must come out as alias-dot-name, for example d.Row_no with width 0. A direct unit check of the helper, with and without an expression, pins down the default rule.